When the user presses EXIT or closes the window while a System Data download is still running, the program stops the download at once and quits without asking. The VUZUZOD is left with only part of its database. It then needs the whole download again, and the user is not told this. Exiting during a download should first ask whether to stop it, with going on as the default. If the user stops it, the program should say that the device needs a full re-download. If the user declines, the download should finish and the program should stay open.

Today EndMainDialog calls StopDatabaseWorker, closes the device link and ends the dialog. Both the EXIT button and the system Close command go through this path, so a running download is cut off without any word to the user. I will put a confirmation step in front of it. If no worker is running, exit goes ahead as before. Otherwise an OK/Cancel exclamation box titled "Exit" asks the question, and Cancel is the default, because going on costs nothing. If the answer is not OK, EndMainDialog returns early and the dialog stays. After OK, I check again whether the worker is still running, since it may have finished while the box was open. Only if it is still running do I stop it and show an error box saying a re-plug and a full System Data download are needed. I keep the question in the shared exit path and not in each button handler, so EXIT and Close act the same.

In this dialog test file, the two tests that exit while a blocking worker runs must now expect the question, answered OK, and the stopped notice. I am adding the two texts as local constants. Tests elsewhere cover the download side. They check the box flags and count, and that a declined exit lets the download reach "ALL DONE !!" while the dialog stays open. A Qt GUI test also answers both boxes.